Opening certain mesh files, such as a glTF whose nodes form a very long chain, crashes the whole program, whether the file is loaded directly or named by a scene's objects. The run should refuse the file with one clear error line and exit normally, not die on a signal.

Today both read_object and scene_for_object_file hand the path straight to import_mesh_file. That covers a mesh named in a scene's "file" entry and an object file opened directly. If the importer recurses through a deeply nested node chain, it can die inside the process, and we cannot catch that from inside. A depth check of our own would not do: it would have to guess every way the importer can fail. So I want a probe, importer_survives from import_probe.h, that tries the import somewhere it can fail without taking us down. On failure it fills the error, which the usual json_fail or false return then reports. Its exact mechanism and cost still need a look.

I put the probe before import_mesh_file in both callers. The scene path keeps its file_problem check first, so directories and pipes are still reported as before. A test should build a glTF with a 100000-node chain and expect the single line "cannot read mesh <path>: the importer crashes on it", with an exit status, no signal and no time-out.